Errors that escape an event are shown through a presenter stored in a global, and tests swap that presenter process-wide. Each test that wants to capture the dialog has to mutate global state, and the application's reporting guard is also a file-level global. The error dialog used by the application object should be given to it when it is built, so a test or a child process can decide at construction how errors are shown. The wording of exception messages should live with the error box, so both boundaries word failures the same way.

Right now Application::notify catches VorlixError, std::bad_alloc and std::exception separately. For the last it passes what() to a helper that converts it and calls the static Application::report. report guards against recursion with a namespace-scope bool and calls the static ErrorBox::show, which reads a global presenter that tests set through ErrorBox::setPresenter. Because of that, every test harness reconfigures one shared global, and the application cannot be built with its own way of showing errors.

My plan is for Application to hold an ErrorBox by value, passed as a constructor argument that defaults to a plain ErrorBox (the message box). report becomes a member that calls errorBox_.show, and the guard becomes the member reporting_. The mapping from exception to text moves into errorMessage beside ErrorBox, so the window's handlers can word errors the same way. notify then needs a single std::exception catch, and the vorlixerror.h and <new> includes go with it. In the local helper I build the message with errorMessage inside a try: building it can itself run out of memory, and if it does I print e.what() to stderr and return.

The test main and the memory-limit child process must construct Application with a printing or forwarding ErrorBox, and the setPresenter calls have to go. Tests should pin down that a VorlixError thrown from an event reaches the injected presenter with its own message, that bad_alloc yields "Out of memory", and that a presenter which throws or reports again falls back to standard error instead of recursing.